While the main window is active, the main loop wakes every 20 ms just to poll the keyboard state, even when nobody touches it. The active window should stay quiet until something happens, and learn of space, Esc, Ctrl and Shift from the key messages it receives. This includes a Shift released while Alt is held. The preset captions must still follow Ctrl and Shift in several cases: when a key is held as the window becomes active, when the pointer rests over an inactive window, and when the focus moves away mid-press. This must also hold under Wine, where focus changes are not always announced.

Today HandleKeys runs on every pass while the loop is watching. It asks platform::MainWindowIsActive, and while active it reads KeyIsDown for Space and Escape. A space counts once it is seen down and then up. FollowModifierKeys likewise reads Ctrl and Shift as state and rewrites the presets when the wanted prefix changes. Watching() is true whenever the window is active, the pointer is over it, or a prefix is shown, so LoopWaitMs gives 20 ms for as long as the window has the focus. That constant polling is the cost I want gone. Key messages reach only the active window, so for that window the messages already carry everything the poll was looking for.

So HandleKeys becomes a handler of the event. It reacts to KeyDown/SysKeyDown and KeyUp/SysKeyUp, matching the wParam against the virtual-key codes for Space, Escape, Control and Shift. A key message also proves the window is active, so it sets windowActive. Space keeps its rule: the release toggles the pause only after a seen press. A repeated KeyDown while space is held only re-marks the press, and an unmatched KeyUp does nothing. Esc ends a break only on its press and only in a break. A space press and release during a break is forgotten rather than pausing the next count-down. Ctrl and Shift are tracked from their messages. SysKeyUp matters because a modifier let go while Alt is held comes that way.

Watching() then shrinks to two cases. The first is a prefix being shown, so it clears even if the window lost the focus without being told. The second is the pointer being over the window while it is not active, since no key messages arrive then and only the state can tell. The cost of dropping the active case is the gaps messages leave. A key held before activation sends no message, so on activation I read Ctrl and Shift from their state. On deactivation the release goes to some other window, so I clear ctrl, shift and the space press, and drop the popup flag. Under Wine the deactivation may never be announced. A pointer message is a cheap moment to ask whether the window is still active, and that brings back watching under the pointer.

The pointer's leaving used to be inferred from its position on each pass. With watching narrowed I would rather react to a leave message. A leave is also sent when the pointer merely moves onto a child gadget, though, so on that message I check the pointer against the window's rectangle. The last pixel inside still counts as over, and two pixels past the right edge does not.

Beyond the loop, the platform layer needs the key and leave message numbers and the key codes. The fake platform probably needs a look so that it can deliver these messages with a wParam and request leave notification. Tests that simulated keys purely through keysDown need to push messages instead, such as the space-release pause test and the pointer-leaves test.

The tests should pin down several things. The preset captions should follow a run of steps both as messages for the active window and as state under the pointer for an inactive one. That run covers repeat, a direct switch from Shift to Ctrl, and Shift released via SysKeyUp. A table should cover space and Esc behaviour in and out of a break. The watching table should show that the active window alone waits longer than 20 ms, while a shown prefix or an inactive window under the pointer waits 20 ms. Further tests should cover activation with Ctrl held, deactivation with Shift let go elsewhere, a silent loss of focus caught by a pointer message, and the leave-onto-gadget edge rows.